The verifier checks the journal's chains of events, but it does not check the database objects the journal depends on. Someone with database access could disable, alter or drop the journal's tables or triggers, run DDL by hand, or roll the schema version back to before the journal existed. Today a database that claims to predate the journal is reported as "nothing to verify", with no further check. Verify should report all of this. It should flag a journal whose objects differ from what the schema made. It should list DDL that was not run as part of a program schema step. It should expose a "pre-journal" claim when tables from later versions still exist, or when heads or checkpoints of the journal were exported.

Right now `Verifier::run` reads the schema version. If the version is before the journal, it sets coverage to `BeforeJournal`, writes the "não há o que verificar" text and returns. Otherwise it goes straight into walking the chains. Neither path looks at the structure of the journal objects. A tampered trigger, a dropped constraint or a rolled-back `versao_banco` therefore passes silently, as long as the remaining event rows still chain.

Object inspection is shared with the recording side, which should refuse to write money when the journal is not sound. So I'll use the shared `objectProblems(db, version)` from the JournalObjects header and not duplicate catalog queries in the verifier. It returns a `journal` list and a `ddlLog` list. I report both as `journalAltered` findings in a new `checkObjects(version)`. That check runs right after the before-journal early return, so every journaled database gets it before any chain work.

On top of that, the DDL log table `CAIXA_JORNAL_DDL` records every statement. Legitimate schema steps produce DDL too, and I have to tell those apart. I load `vb_versao` → `vb_data` from `versao_banco`. A DDL row is accepted when its `cjd_etapa` parses as a number, that step has a version row, and `cjd_instante` is at or before that row's date. This works because a step's DDL runs before its version row is written and each step runs only once, so anything stamped later is not that step. Both timestamps come from the server clock, so the comparison is fair. I skip events ending in " USER" or " MAPPING", since those live in the security database and not here. Every other row becomes a `ddlOutsideStep` finding naming the event, object, user, time, record number and the first part of the SQL. The SQL is cast to 200 characters in the query and trimmed to 117 characters plus "..." when it is longer than 120. If the DDL table itself is missing, I return after the object findings. `objectProblems` should be what reports a missing table, but I still need to check that it does.

For the before-journal branch, I add `checkClaimedBeforeJournal`. It looks for tables that only later versions create: `CAIXA_JORNAL_CHAVE`, `CAIXA_PIX`, `CONTROLE_MARCOS` and `CAIXA_JORNAL_DDL`. If any exist, the version was lowered and the journal removed, so I add a `journalMissing` finding that names them. Separately, if the caller supplied a heads file or checkpoint files, seals of this database's journal already left the machine. A database claiming to have no journal then was either stripped or swapped for an older copy, which is also `journalMissing`. I keep coverage as `BeforeJournal`; the findings carry the accusation.

Elsewhere, the finding names `diario-alterado` and `ddl-fora-de-etapa` go into the options header. The Journal class gains a cached refusal, and `append` throws when the refusal is set, so a journal in this state records nothing.

Tests should cover these cases:
- A clean journaled database gives no new findings.
- An altered or disabled trigger gives `journalAltered`.
- Manual DDL after the step's version row gives `ddlOutsideStep`, and the message contains the truncated SQL.
- DDL stamped with a step number but later than that step's version row is still flagged.
- User and mapping events are ignored.
- A downgraded version with `CAIXA_PIX` present gives `journalMissing`.
- A before-journal database verified with a heads file gives `journalMissing`.